In the subscriber branch of the wizard, pressing Next on the subscriber selection page leads nowhere. The options page, where a run's changes to the chosen subscribers are picked, is never reached. Next should open it, and it should stay loaded so the choices survive going back and forth.

Today main builds the wizard context with lazy factories for the handler selection page, the subscriber selection page and the subscriber engine page. It deletes each of them after QApplication::exec returns. frmChooseSubscribers::cmdNext_Click stores the grid's selection rows and then stops, because the context has no way to reach the options page. I'm adding a subscriberOptionsPage function to WizardContext. In main I fill it with a QPointer-guarded factory that creates frmSelectSubscriberChanges once and returns the same instance afterwards. This follows the pattern of the other pages, so the selection page needs no knowledge of how the page is built, and the QPointer lets the factory rebuild the page if it was ever destroyed.

The page has to be deleted at exit. I delete it before subscriberSelection, next to the engine, which captures the options page at Go. The selection page checks for an empty function and uses qobject_cast, so a build without this page still works. Each Next re-runs PopulateControls. A test should pin down that repeated Next reuses a single instance, that the page opens at the selection page's position, and that the selection page is hidden.